When two users have the same GL transaction or expense-claim payment open and both save, the second save silently overwrites the first. The header is rewritten in full and the lines are replaced, so the other user's edits are lost without any warning. A save of an existing transaction or payment should only go through if nothing has changed since the window read it. Otherwise it should fail with a clear "record has been changed by another user" error that names the table. Lost edits to ledger entries are hard to notice and costly to reconstruct.

Today, when an existing transaction is saved, `SaveGLTransaction` calls `cdata::update` on "gltran" with the whole header, and `saveExpensePayment` does the same on "expay". The save then reverses the previous postings and writes the lines again. Nothing compares what is in the database with what the window loaded. Whoever saves last wins, for the header and for every line.

For the header, I'll use `cdata::updateChanged` with the header values as the window read them (`Save.headerAsRead`). That way only the fields that actually changed are written, and each one is checked against its value as read. Fields the system touches on its own are excluded: `userrecno`, `valerror` and `printed`. Without that, printing or validation would count as a conflict. I'm not taking a full-row optimistic compare because of those fields. Row-by-row field checks would not suit the lines either, since the save deletes and rewrites them. So for the lines I capture a snapshot string instead. It holds every column of "gltran2" or "expay2" for the transaction, ordered by record, and for GL transactions the "arpgl" application columns too. Unit, record and group separators keep values from running into each other. Before writing, I recompute the snapshot and compare it to `Save.linesAsRead`. On a mismatch I throw `db::ErrRecordChanged` naming the line table. The snapshot function has to be public, because the window must call it at load time to fill `linesAsRead`.

Callers that don't supply `headerAsRead` keep the old unconditional update, so other save paths don't break. Adding a new record needs no check. The check comes before `ReverseGLEntries` and the other steps, so a conflict aborts before anything is undone. I assume the save runs inside a transaction that rolls back on the throw, but that needs confirming.

Beyond this, `GLTranSave` needs the `headerAsRead`, `linesAsRead` and `expense` fields. The window also has to record them when it loads. Tests should cover these cases. A concurrent header edit to a changed field must fail, while an edit to a field this user left alone must succeed. A changed, added or deleted line, or an arpgl change, must fail. A change to `printed` alone must not block the save, and a save with no snapshot must behave as before.